When a second Carvel starts while an earlier one hangs, it only prints "起動中の Carvel が応答しません。" to the terminal and quits. Someone who starts it from a file manager never sees why nothing opened. The message should also appear in a box, and it should say which list file that other Carvel is using.

Separately, if a run cannot claim its list file at all, it should still start. It must not overwrite that list when it closes, and it should tell the user why.

Today main builds a SingleInstance from a socket path derived from layout.listFile and calls claim with the current folder plus the arguments. HandedOver returns 0. NoAnswer prints an error and returns 1. First carries on. The list file's parent folder is created only later, just before the Program is built.

I am making the list file itself the thing an instance guards, so SingleInstance takes layout.listFile directly. The parent folder therefore has to exist before the claim, and the mkpath call moves up ahead of the SingleInstance. Claim probably gains an Unguarded result for when the lock cannot be taken, with lockError() giving the reason. That side of SingleInstance still needs a look.

For NoAnswer, I build one text that names the list file and pass it to both printError and QMessageBox::warning with no parent, since no window exists yet. I still need to confirm that the QApplication is created before this point.

Unguarded must not be treated like NoAnswer. A failed lock does not mean another Carvel is running, so refusing to start would be wrong. Instead the run continues, and once the Program exists I call program.neverWriteListFile with a text naming the file and the lock error. That clears the window's save target and shows the box, so closing writes no list, while playback works as usual. The text is also printed to the terminal.

A test of Program should pin down that after neverWriteListFile, closing leaves the list file byte-for-byte unchanged, writes no .new file, and that the box carries the given text. The SingleInstance tests should cover reaching Unguarded with a usable lockError().